The benchmark that compares the launcher with the tools takes turns at who goes first, but whichever side runs second still inherits the dirty pages the first one left behind and pays to write them out during its timed run. Each side's timing should reflect only its own work, so that the medians compare fairly.

Right now InTurn just calls launcher() then tools() on even repeats and the reverse on odd ones. Alternating the order evens out page-cache warmth across repeats, but it does nothing about write-back. The first run leaves dirty data the kernel hasn't flushed yet, so the second run's timing includes flushing someone else's output. The existing comment already admits the second "finds the disk's write-back as the first left them." Alternation only averages this out in a noisy way. It does not remove it.

My fix is to call ::sync() before each side, outside the part that is timed. I'll do that in a small local lambda inside InTurn, so both branches keep their order and each run starts with nothing left to write. I'll keep the alternation, because cache state still differs between first and second. The sync doesn't drop the page cache. It only flushes. The timing must not include the sync, and it won't, since the timing is probably done inside the callbacks. That needs a look. The header comment at the top of the file should mention the untimed sync, and InTurn's comment should say why it's there. Any check should confirm that sync runs once before each of the two callbacks in both orders.